The Facebook, Instagram and LinkedIn client modules each carry their own copy of the same setup code. Each one reads its environment variables in from_env, forwards further options to the constructor, registers __init__, __repr__ and the from_env class method, and sets the module docstring in the module entry point. The copies have already drifted in small ways, such as how an empty variable is treated. I want the shared parts to live in one place, so that each provider states only its variables and defaults. Behaviour should stay what users see today, including the ConfigurationError note that Facebook.from_env adds.

Today Facebook.from_env binds a cls-only signature. It then reads FACEBOOK_APP_ID, FACEBOOK_APP_SECRET, FACEBOOK_CONFIG_ID and META_GRAPH_VERSION from os.environ at every call and builds a dict of constructor values. A missing app_id or app_secret becomes "". A config_id that is not truthy becomes None. A version that is not truthy falls back to the stored default, because an empty version would give URLs like "host//me". The dict and any extra options go through binder::call_with_options. Instagram does the same with its own variables, and LinkedIn uses environ.get with defaults, so an empty LINKEDIN_API_VERSION stays empty there. Apart from Facebook's ConfigurationError note, the three functions differ only in a small table of facts: option name, variable, what to do when it is missing or empty, and whether it applies only when set.

I plan to express each provider as an array of clients::EnvOption and hand it to one clients::from_env together with the default version. Facebook's table uses kEmptyText for the credentials. config_id gets kNone and graph_version gets kDefault, and both carry the extra flag that makes an empty value count as unset, matching today's truthiness checks. LinkedIn's api_version uses kDefault without that flag, which keeps its rule that an empty value stays the empty text. I prefer a table over a helper that returns the values dict, because the table also makes each provider's empty-value rule visible next to its variable names.

Facebook keeps one piece of its own. When the constructor raises ConfigurationError, from_env adds a note naming the credential variables that are unset. The old code reused the variable lambda for that, and the lambda goes away with the inline reading. So the catch block now imports os.environ itself and checks FACEBOOK_APP_ID and FACEBOOK_APP_SECRET again. It still reads the environment at the moment of the error, so the result is the same. The message and texts::kFromEnvNote stay as they are.

Registration shrinks the same way. The per-module kRepr table and add_setup_methods become a single clients::add_setup<repr> call that takes the class name, init_def and from_env_def. The repr function moves above from_env and keeps its fields, app_id and graph_version, so the secret stays out of the repr. The PYBIND11_MODULE body becomes init_module inside the namespace, and clients::init now takes the module and docstring so it sets m.doc() itself. The local field_set wrapper is dropped in favour of calling pyutil::field_set directly. The page-fields text is now built with py::str concatenation instead of attr("__add__"), and it should be the same text. The header gains the new declarations. Instagram and LinkedIn get the same treatment, and LinkedIn keeps its own add_setup_methods because it patches the init docstring first.

A few edge cases need care. A variable set to "" for config_id or the Graph version must still fall back to None or the default. Extra keyword options to from_env must still reach the constructor. A positional argument beyond cls must still be rejected, which now depends on clients::from_env binding cls correctly, and I still need to check that. The default version must be read from state at call time, not captured at import.

Tests should pin down several things. Facebook.from_env with an empty META_GRAPH_VERSION yields DEFAULT_GRAPH_VERSION. An empty FACEBOOK_CONFIG_ID gives None. Missing credentials raise ConfigurationError with the note listing exactly the unset names joined by " and ". LinkedIn keeps an empty api_version as empty. repr shows no secret, and _PAGE_FIELDS equals FB_PAGE plus the Instagram suffix. The module docstring and __all__ stay unchanged.